The main window's buttons hand their work to shared operations (help message, creation run, adding files by dialog or by folder), but those operations hard-code the window's name and handler names in their error reports, and two of them are even named after the buttons. That ties them to one window. The start-up steps are also labelled with bare numbers that are hard to follow. I want the shared operations free of the window's names. Every error report must still read exactly as users know it, with the same location and label numbers. Tests also need a way to substitute the skin engine.

Right now `Form_Load` runs each start-up step through `Core::ErrorTrap::step` with a bare number: 100 for the skin, 104 three times for title, icon and application title, 106 for the cursor-file test, 108 for loading it, 110 twice, then 128, 130 and 132. The cursor test is written as a `bool` that starts out `true` and is overwritten inside step 106, so a failing test still lets step 108 run. The trap's location is built as `QStringLiteral("Form1.Form_Load")`. The button handlers call `Core::showHelpMessage`, `Core::runCreation`, `Adding::PushButton3_Click` and `Adding::PushButton4_Click`, and each of those writes its own "Form1.PushButton…_Click" location. The skin engine `m_skinFramework` is a plain member built with the window, and `skinSetUp` drives it directly.

The need is that the location text belongs to the window, not to the operations. While the operations write "Form1.…" themselves, they cannot be used from anywhere else, and the Adding functions' button names say nothing about what they do. So I give each operation a location parameter and let the window supply it. I build that text in one place with a small `at(handler)` helper that prefixes "Form1.", so the window's name is written once. The creation run also shows the help message, and its reports there have always said PushButton1_Click. So it needs a second location for that, and I pass `at("PushButton1_Click")` along with its own.

For the labels, I name the steps in an enum whose values are exactly the old numbers, because the reports show those numbers and they must not move. That beats comments beside literals, which drift. Steps that share a number, like 104 and 110, map to one enumerator each. The bool-preset pattern becomes `trap.test` with an explicit `Failure::CountsAsYes`, so the default on failure is stated rather than hidden in an initialiser. The help message's decline test uses `CountsAsNo`, which matches its old `stop = false` start. The two one-step handlers keep a literal 100 with a note, since an enum for a single step adds nothing.

For the skin engine, I hold it through a `std::unique_ptr` that the constructor fills with a default `Platform::SkinEngine`. A setter replaces it, and `skinSetUp` calls through the pointer. A replacement probably only matters if it is set before `Form_Load` runs, since that is when the skin is loaded and applied to the window.

Other places have to move with this. The header changes the member's type and declares the setter. `ErrorTrap::step` and `test` must accept the enum labels, and a `test` taking a `Failure` policy must exist; that still needs a look. The other operations take the new parameters and use their own step enums. The Adding functions are renamed to `addAllInFolder` and `addFilesByDialog`, so any tests calling the old names must follow. The hidden-file check in the folder walk is now handed in as a callable rather than done with a trap and label inside the walk.

Tests should pin down that each handler's error reports still read "Form1.<handler>" with unchanged label numbers. That includes help shown from inside the creation run still reporting at "Form1.PushButton1_Click". A throwing cursor-file test must still attempt step 108, and a failed decline test must not stop the help flow. A fake skin engine installed before `Form_Load` should see `loadSkin`, the option word ORed with 1, options 5 and 10 set, and `applyWindow` called with the window.